When the server ends the listener's session, for example on shutdown or when the backend is terminated, its farewell message is printed to the console. The listener already handles the lost connection and reconnects on its own, so that console output is just noise and should stop.

Today `advanceConnect` finishes connecting, stops `connectDeadline_`, switches the connection to nonblocking and sends "LISTEN parlix". It never installs a notice processor, so libpq's default one stays in place, and that writes to stderr. When the server closes an idle session it sends a farewell. libpq most likely hands that farewell to the notice processor, and so it reaches the console. The listener already treats the loss of the connection through `lose()` and its retry schedule, so the text tells the user nothing they need.

I will install a notice processor that does nothing, right after the connection completes and before LISTEN is sent. Routing notices to a log is an option, but the listener owns this event and already reacts to it. A notice processor belongs to one connection, so each reconnect has to install it again. Putting it in `advanceConnect` covers that, because every fresh `conn_` passes through there. The cost is that any other notice on this connection is also dropped. That is probably harmless for a connection that only listens.

A test should terminate the listener's backend, then check two things: nothing is printed, and the listener still reconnects. `PgConnection` is being adjusted separately to read past the farewell. Whether it also needs to be quiet still needs a look.